The ninja-variant tests (kunoichi, kusarigama, robo) leave many movement and attack rules unchecked. Among them: what a touch on another enemy does while still closing on the target, how fast a fall may rise (including for the plain ninja), the ninja's own run and dive entries, gravity in the hop after the last cut, when leaving the attack keeps the target, and the afterimage trail. Others are how a diagonal dash is timed, the kunoichi's smoke, the robo's wall charge and its jet ending. Any of these could drift without a failing test. Each should be pinned down.

Today the shared-entries test checks the fall clamp only for the three variants, and only at two speeds. It sets vy to -100 and expects -40 on entering 290, then sets -39 and expects it kept. That misses the exact boundary (-41 and -40), a downward speed, and the plain ninja, which the variants are meant to copy. I want one loop over all four classes, so the ninja needs its own id constant next to kKunoichi, kKusarigama and kRobo. The loop runs through -100, -41, -40, -39 and 20, and the old inline checks go away so the rule is stated once. The ninja's own run (270) and dive (440) entries are not covered either. From standing, facing -1 with vy 250, run should play sound 13 and give (-100, 2), and dive should give (0, -40).

For the homing attack, the target-selection test covers a touch in the strike loop but not during the approach. I want a case where, after one tick, the player is in 330–332 and a touch on a second enemy leaves the target alone and gives a plain move dash (320–329). Leaving the attack also needs its bounds fixed. From frame 336 with a target and strikeChain 1, entering 341, 350 or 359 keeps the target, while 360, 329 and 290 drop it. The hop after the last cut can sit in any of 341–344, and each should add 6 to vy in one tick. I drive that directly from vy -50 rather than by playing a full combo, so a record with the wrong gravity is caught by name.

The afterimage is untested. I think the clearest check compares the tuple of layer, alpha and fadeStep against the character layer 152. A powered launch should give (153, 240, 15), the trail over the character. A chase should give (151, 160, 8), and the falling launch (151, 240, 15). For the launch I also want proof that the end state reaches the hold (232–235) on its very first following tick, not one frame later.

Dash timing is subtle when both parts of the speed come out equal. From (801, 800), a touch at (1860, 1860) gives 1059 across and 1060 down, and at (1500, 1500) it gives 699 and 700. attackDirX and attackDirY come out equal in magnitude, so the duration has to come from the upright distance. The kunoichi's 322 is 1060/106+1, the kusarigama's 322 is 1060/106+2, and its chain's 610 is 1060/212+2. The robo's 321 is 700/70+5. I need std::abs, hence the cstdlib include.

The kunoichi's smoke dash should leave exactly one 50000 effect at frame 60 where the dash ends, at her prevX and prevY. The homing burst effects 50 and 51 should sit 150 behind her, at (650, kFloor-100). For the robo, an air charge from x 4300 into the wall should last exactly three ticks in 321–327 before reaching 328 or a hold. A homing charge that gives up after eighty frames should leave angle and angle2 at zero. The ending's jets should set vy to -19 in 963 and 969 whatever the speed, and to 0 in 970 and 971.

Several of these rules may not match the current code. They are written as tests of the wanted behaviour, so any failure marks a place the code still needs a look. I keep most cases driven by SetState or a single tap, with SCOPED_TRACE on the class id or the state, so that a failure points straight at the class and record involved.